The translation test suite re-checks Qt's own locale fallback: German and Austrian German give "Beenden", English and unshipped French give "Quit". That costs upkeep without guarding our own code. The suite should keep only checks on our translation files.

Today the translation test has a data-driven case that builds a QTranslator, loads the "Localizable" catalogue for each locale from translationsFolder, and, if the load succeeds, installs it into the process-wide QCoreApplication. It then compares the translated "Quit" and removes the translator again. What it really pins down is that QTranslator::load walks from de_AT to de and finds nothing for fr. That is Qt's behaviour, not ours. The earlier check in the same class, that each translation file ends in a newline, guards something we actually ship, so I keep it and drop only the locale case.

This belongs with a wider trim of the interface tests. Probably some of those tests overlap, and the state-preparation helper is copied between files. I still need to check that translationsFolder is used by the remaining newline test. If it is not, I have to remove it too, or it becomes an unused-variable warning. I should also check that the case running first keeps no leftover dependence on a translator being installed.